Several test files are laid out differently from what the project's automatic formatter produces: parameterized suite instantiations, long boolean expressions, range-for initializer lists and short lambdas. Running the formatter therefore rewrites them. That creates churn in unrelated changes and fails any formatting check. These files should match the formatter's output exactly, and their behaviour should stay the same.

In this file, the FunctionSwitch instantiation of the WholeRoad suite is hand-wrapped with every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that alignment, the ExtensionUnit Road has to spread its name and its two lambdas over several lines. That is not what the formatter emits. At this length it prefers to break right after the opening parenthesis and indent the arguments one level. The Road entries then have enough room for the ExtensionUnit name and its first lambda to share a line, with the second lambda on a continuation line. The Scenes and TimeSwitch entries and the name-generating lambda keep their content and change only their indentation.

I am taking the formatter's exact output instead of hand-tuning a layout I happen to like, because any hand choice would just be reverted on the next run. The neighbouring Reset instantiation probably already matches the formatter, so it stays as it is. The other test files and the MakeObjectsOf chain get the same kind of reflow. This is whitespace only: the tokens, test names and parameter order stay identical. So no new test is needed. Rebuilding and confirming that the same parameterized test names still appear and pass is enough, and a clean formatter run afterwards should report no diffs.